The file chooser is awkward from the keyboard. It opens with focus in the empty name box, but nothing in the list is chosen. Pressing Down does not move into the list, and pressing Enter with no name typed does nothing. A player without a mouse cannot simply pick a stage or replay.

What I want is this. Down from the name box enters the list at its first file, skipping "[..]" and folders. Enter takes the file chosen there. Enter alone, with nothing typed, takes the file the list starts at. In a folder with no files, the list starts at its first subfolder, so Enter opens it.

Today `ShowFolder` fills the list but never sets a current selection, so `LB_GETCURSEL` reports no row. `OnOk` only acts on the list when the list has focus and the chosen row is a folder. Otherwise it reads the name box and returns at once if the name box is empty. The dialog manager handles Up and Down only when the focus is a list box or a button. Down from an edit is not routed into the list, and with no selected row Enter has nothing to take.

The list needs a defined starting row, and it has to be the first file. "[..]" and subfolders come first in the listing, so the first row is never a file. I will compute that row whenever a folder is shown: the first non-folder row, else the first folder that is not "..", else -1 when only "[..]" is there. Then in `OnOk`, if the list has focus or nothing is typed, and the chosen row is a file, its name goes into the name box and the normal path handling continues. A name the player typed still wins when the edit has focus. A folder row only navigates when the list has focus. Enter in the name box with a folder preselected does nothing.

Down from the edit belongs in the generic dialog manager, which knows nothing about file choosers. I will treat an edit whose preceding tab stop is a non-empty list box as that list's name box. Down moves focus there, keeps the list's current row (falling back to 0 only if it has none), and sends `LBN_SELCHANGE`. That probably lets the chooser copy the row's name into the name box the same way a click does; I still need to confirm the chooser handles that notification. Simply jumping to row 0 would land on "[..]", which is why the chooser's own preselection matters.

Edge cases: a folder holding only "[..]" gets no selection, and Enter with an empty name still does nothing. In a folder with no files, Down lands on the first folder and leaves the name box empty. Enter then descends, and the new folder preselects its first file, so a second Enter takes it, assuming focus stays in the list.

The test's `Open` helper needs a folder parameter. Then I will cover three cases and check the returned absolute path each time. Down, Down, Enter in the stage folder gives the second file. Enter alone gives the first file. Starting one level up, Down, Enter, Enter descends and takes the first file. After the first Down, the test should also assert the focus, the selected index, and the name box text: index 2 with the name filled in the stage folder, index 1 with an empty name in the parent.